Every time a decoration with a box shadow is painted, its whole shape is blurred again from scratch. A list of identical cards blurs the same shadow once per card, on every repaint, and a tall panel blurs an image the size of the whole panel. This makes scrolling and repainting slow. Shadows should be reused between paints and should not cost more for longer sides. The pixels must not change: the output should match a full blur of the whole shape to within one unit per channel, for every size, corner shape, circle, fractional position, scale, colour and spread, including negative spread.

Today the shadow path goes through `fillBlurred`. It takes the painter's world transform and derives a device sigma from the determinant. It then allocates a premultiplied layer covering the path's device bounds plus a margin of three sigma plus one, clipped to the device grown by that margin. It fills the path into that layer, runs `gaussianBlur(layer, deviceSigma, deviceSigma)` and draws the result back with the transform reset. Nothing is kept between calls. The cost is therefore paid on every paint and grows with the area of the box, even though most of a rounded rectangle's shadow is the same row or column repeated along its straight sides.

The plan is to cache blurred images keyed by everything that changes the pixels. That means the layer size, the shape's device rectangle within the layer (so the sub-pixel phase counts), the device radii, whether the shape is a circle, the scale, the sigma and the colour. The key is a struct with a hash, and the cache lives within a memory budget. For rounded rectangles I blur a version of the shape whose middle is shortened to a few pixels, then draw it with that middle stretched. Past the corners and beyond the blur's reach every row of the middle is identical, so stretching reproduces the full blur exactly. The blur probably needs a clamping edge mode for the shortened middle, so `gaussianBlur` gains a `BlurEdges` choice of transparent or clamp. I considered simply reusing whole-shape images, which the existing code structure suggests, but that still blurs once per distinct size, and tall panels would keep their full cost.

Edge cases need care. A box too short to stretch, like a small chip, must fall back to a plain blur of the whole shape. Circles cannot be stretched, so their key carries the scale they are drawn at. Elliptical corners that differ on each side, square corners, a negative spread that shrinks the rectangle, and fractional positions with non-integer scales like 1.25 or 1.75 all change where the pixel grid falls, so each must produce a distinct key.

The tests need the whole-blur path and the blur itself to be reachable from them. The decoration and painting-context headers have to expose `fillBlurredPath`, `decorationShape`, `blurRadiusToSigma`, `paintBoxDecoration` and `gaussianBlur` with its edges argument. The old `fillBlurred` can then go. Its callers still need a check.

The first test paints each case twice through `paintBoxDecoration`: the first paint fills the cache and the second comes from it. Each paint is compared pixel by pixel against a reference that blurs the whole spread-and-offset shape directly, onto a white frame with the same shift and scale. The worst channel difference must be at most 1. The test also checks that the middle of the bottom edge is actually darker than gray 250, so a missing shadow cannot pass by matching an empty reference.

The second test pins down the blur. It should be three box blurs per axis with widths from the standard Gaussian approximation: ideal width sqrt(4σ²+1) rounded down to odd, then a count of boxes at that width and the rest two wider. Each box averages with rounding, adding half the width before dividing. Under the transparent mode, samples outside the image are still counted in the average as zero. The reference is a naive window sum per pixel. I run it on seeded noise in premultiplied form, across small, anisotropic, one-axis-only, clamped and large sigmas, and require byte equality. That way the running-sum implementation cannot drift silently.